The issued-documents window is meant to warn whenever another tool has changed the record. After its first check, though, later checks only look at what was issued or paid since, so a document edited in place after that first check goes unnoticed. The counts stay the same, so the warning never appears. Only removed or slipped-in rows are still caught. Every check the window makes should judge the whole record again and name the first document that no longer matches, whatever the kind of change.

Today `verify` can take the intact verdict of an earlier walk and go on from its `head` and `lastSeq`, carrying over `links` and `payments`. It then compares those counts with the row counts of `documents` and `payments`, and falls back to a whole walk only when they disagree. `IssuedDocumentsWindow::showChain` keeps the last intact verdict in `chainChecked_` and feeds it back each time. This is sound only for additions and removals. A row rewritten by another tool that lies before `lastSeq` is never read or hashed again, and the counts still agree, so the verdict stays intact. The existing test shows this: it checks the resumed walk only for the "Deleted" and "SlippedIn" tamperings.

I could try to patch the resume with more cheap checks, but nothing short of rehashing every row proves that an old row is unchanged. So I will drop resuming entirely. `verify` loses its `from` parameter and always starts with an empty `previous` and `seq` at 0. The count comparison and its early return only served the resume, so they go too. After the walk, the scans for documents and payments that no link stands for then run while the verdict stays intact, and `head` is set only when the verdict stays intact. `lastSeq` has no remaining use and leaves `Verdict`.

The rest follows from that. `DocumentRecord::verifyChain` loses its argument. The window loses `chainChecked_` and probably no longer needs the `RecordChain.h` include in its header. The resume test, the resumed branch in the tampering test (and with it the `<string>` include), and the `ResumeChain100k` benchmark all go. What must hold is that every tampering case in the parameterized test is named at its first document by a plain `verifyChain()`. That test already covers this, so I keep it. The cost is a whole walk on every showing, which `VerifyChain100k` still measures.